When a termination signal arrives while the quit question (or another modal box or dialog) is open, the program does not end cleanly. The open question keeps waiting for an answer nobody will give, and the window can be torn down while the dialog's caller is still running. A signal should end the program as if Exit had been answered Yes: open boxes close unanswered, the normal exit steps still run, and the program quits only once the window has really closed.

Right now the signal handler calls CloseWithoutQuestions on the main window. If that close is refused and the window QuitsAfterClose, the handler starts a 50 ms QTimer that quits once the window is no longer visible or no longer quits after close. Otherwise it quits at once. The handler never looks at whether a modal box has its own nested event loop running. If the quit question is up, the close may be refused, and the poll may quit or destroy the window while that nested loop is still on the stack. Nothing answers the open question either, so it just sits there waiting.

I want the window to own this end. A new EndOnSignal on the main window marks the close as questionless, closes the boxes for the end, and waits until the loop level is back to 1 before it closes. It then calls a callback, which calls QCoreApplication::quit. The closeEvent treats a pending signal as Yes. That keeps the ordinary exit path, including DriverPrepareToExit, instead of a second path in main. With the poll moved into the window, main no longer needs QTimer. If there is no window, main still just quits.

The start-up path needs care. Today a signal handled during start-up skips app.exec(). Once the window has taken the end over but not finished it, the loop must still run, so I track windowEnds and windowEnded. These are declared before terminationSignals so they outlive the handler that captures them by reference. A test should raise the signal while the quit question is open and check four things: the question closes, the close goes ahead as Yes, the end is reported at loop level 1 after close() has returned, and later boxes close unanswered.